When a file is downloaded, the engine first lands it in a ".tctemp" folder next to the target. Today it empties that folder beforehand and removes it afterwards. Anything the user already keeps in a ".tctemp" folder is deleted, or the download fails. A download should leave whatever a pre-existing ".tctemp" holds untouched, including when the download itself fails.

Right now prepareDownloadFolder treats ".tctemp" next to the target as the engine's own. It creates the folder if it is missing. If it exists, it deletes every file in it and refuses if it holds a subfolder. removeDownloadFolder then empties it again and removes it. A user's own never-synced ".tctemp" folder therefore gets wiped. I want the engine to own only what it creates. That means a fresh, uniquely named subfolder inside ".tctemp", made with QTemporaryDir with auto-remove off. When the download is done, only plain files or links in that subfolder are removed, then the subfolder itself. The base ".tctemp" is removed only if this download created it. Wrapping this in a small RAII class makes cleanup run on every exit path of downloadImpl. A link or non-directory at ".tctemp" still leaves it invalid, so the download refuses as before.

The test that pins this down is otherNameFromServerWritesNothing. I pre-create "/docs/.tctemp/b.txt" containing "kept". The server answers with a different name, so the result is still an AccessError, "/docs/b.txt" keeps "user data", and no row is written. Afterwards "/docs" must list ".tctemp" and "b.txt". ".tctemp" must hold only b.txt, and its content must still be "kept".